The main window starts no network services at all: the frame's start-up comment says outright that the network services are not part of this program yet. The window should start them and own them. Those are the image data service, discovery, and remote control when rc_service_enabled is set. They must shut down cleanly when the window goes. If the discovery port cannot be bound, start-up should fail rather than carry on half-working.

Today the frame constructor reads settings, picks a startup camera and runs refresh_databases, and nothing after that. release() detaches the event sink so that workers which outlive the window post into nothing, then tears down aui, settings and the display copy. I will hold the services through a single owning object, forward-declared in the header and kept in a unique_ptr member. I prefer that to three separate members. That object already fixes the start order, and on a discovery bind failure it stops the image service before the exception leaves its constructor. The frame's existing catch-all calls release() and rethrows, so a failed start is already covered. The services are built last, after refresh_databases, with the events sink, the shared settings and options taken from the environment.

Order matters in release(). I detach the sink first, so the service threads cannot post into a dying window, and only then reset services_, which stops and joins every thread. All of that happens before aui and settings go away. The services share settings, so they keep it alive anyway. I will also update the ownership comment, add a services() accessor that returns a raw pointer, and note on the member that it is cut off first and stopped afterwards. A test should pin down that a bind failure throws with nothing left running. It should also check that remote control exists only when the setting is on.